Creating a folder together with any missing parents lives in the general path helpers. It is built on a root rule that only knows a leading "/". Tests and settings saving all depend on it. The routine should sit with the platform filesystem layer, next to the other low-level calls, so each platform can own its root handling (drive letters and shares on Windows) and callers stop depending on the path helpers for it.

Today `make_dirs` sits in the path helpers and uses `path_root_length`. That function hard-codes the root as one leading separator. Then `make_dirs` walks the trimmed path, calls `fsys_mkdir` on each prefix that ends at a separator and ignores failures, and at the end trusts only `path_is_dir`. The loop and the root rule are platform concerns. Windows roots like "C:\" or "\\server\share\" cannot be expressed there, so I'm moving both into the fsys layer. There `fsys_root_length` becomes an inline beside `fsys_is_separator`, and `path_root_length` just forwards to it. A new `fsys_make_folders` does the walk and checks the result with a plain `stat`/`S_ISDIR`, so it doesn't reach back up into path helpers. I'm dropping a stray leftover comment about the seconds from 1970 to 2001 that documents nothing.

The loop now starts at root + 1 and drops the `i > root` test. That is the same set of indices. Empty paths, and paths that trim down to nothing, still return -1, and a path that is only "/" still works. The `settings_save` call site and every test that calls `make_dirs` switch over, including the e2e, jobs, library, meta and preview tests. A test should pin down that a nested path is created, that an already-existing folder returns 0, and that a path which ends up as a file returns -1.